The fault-injection test server has no way to simulate a response that sends nothing at all for longer than the timeout, or one that succeeds with an empty body. Both should count as failed downloads, and tests need fixtures that reproduce each case.

The FaultInjectionTest fixture already declares fault endpoints through made(Delivery::...). There are broken chunked transfers, dropped connections, stalls, and status-code errors such as 500 and 401 with a WWW-Authenticate header. None of these covers a server that stays fully silent before the first byte, and none covers a normal 200 whose body is empty. A new Delivery mode is not needed for either. A DeclaredResponse built with made(Delivery::Normal) can be adjusted directly: setting DelayMs to 4000 makes it silent past the timeout, and clearing Body makes it an empty copy. Keeping Delivery::Normal means the only thing that differs from a good response is the fault under test.

I'm assuming 4000 ms is longer than the timeout the tests configure. That still needs checking against the sandbox settings, and the download logic may need to reject zero-length bodies if it doesn't already. Tests should assert that silent.gif times out and that empty.gif is reported as failed rather than saved.